Read-ahead readers open and list many folders, and each folder still costs a separate attribute lookup so that the walk learns who owns it and which folder it is. On large trees that extra call per folder adds up, and on a two-core machine every call competes with the walk. Readers should learn a folder's owner and identity from the open and the listing they already make, wherever the file system makes that reliable. Everywhere else the current behaviour must stay. Opening a folder that belongs to someone else must not be taken as a sign that the kernel lacks openat2.

Today `OpenFolderOnSameMount` opens a folder with a fixed set of flags through openat2. It treats ENOSYS, E2BIG or EPERM as the kernel refusing the call: it clears the shared `works` flag and reports ENOSYS, so callers fall back to looking and opening in two steps. `Listing::Read` drops "." and ".." without looking at them. The folder's owner and its inode therefore have to come from a separate stat or statx, one per folder.

Both facts can come for free. Opening with O_NOATIME fails with EPERM when the process neither owns the folder nor has CAP_FOWNER, so the open itself tells the caller whether the folder is its own. I'll let callers pass extra open flags through a defaulted `extraFlags` parameter rather than adding a second function. The catch is the EPERM branch. As written, an owner's refusal would switch openat2 off for every reader and the walk. So when O_NOATIME was requested, EPERM has to return -1 with errno left as EPERM, before the fallback logic runs. The cost is that a seccomp filter answering EPERM is read as "not mine" in that one call. The caller then probably just stats the folder, which is what it does today. Whether a process has CAP_FOWNER is the caller's concern: with it, O_NOATIME never fails and says nothing about the owner. That check belongs in the read-ahead session setup.

For identity, the d_ino of a listing's "." entry is the folder's own inode. On ext2/3/4, XFS, tmpfs and F2FS a mount has one device number, and the open refuses to cross mounts, so that inode alone names the folder. I'll record it in the listing as `selfIno_` and reset it in `Clear`, so that 0 means "no '.' seen". `OneDevicePerMount` decides whether the number can be trusted, using fstatfs and a short allowlist of magic numbers. It is an allowlist on purpose: btrfs subvolumes carry their own device numbers within one mount, and overlay and network file systems may not report "." the way stat does. Any unknown type must fall back. f_type's signedness varies, so I compare it as unsigned long. The inode is read with memcpy from the record, since the record may not be aligned for a 64-bit load.

Beyond this file, the header needs the new declarations and their comments. The read-ahead session has to carry whether ownership comes from the open, the process's uid and whether identity comes from the listing. The walk has to accept folders that a reader listed but did not leave open.

Tests should pin down several things. On tmpfs, `OneDevicePerMount` is true, and after a read `SelfIno` equals the folder's stat inode; `Clear` resets it to 0. An unprivileged O_NOATIME open of a folder owned by someone else returns -1 with EPERM, and a plain open afterwards still goes through openat2 rather than reporting ENOSYS. A listing that never yields "." leaves `SelfIno` at 0.